When a conversion fails part-way (a write error, a read error, cancelling, running out of memory, or the process being killed), an existing file at the destination is already damaged or replaced by a partial copy, so the user loses the file that was there. A source that shrinks during a run still counts as a completed conversion of whatever the reads returned. A destination FIFO whose reader leaves can kill the program outright. A failed run should leave the destination exactly as it was and add nothing to its folder. The copy should cover only the size the source had at the start.

Right now the output is opened at its final name. The removed `CreateForSequentialWrite` opens it with `O_WRONLY | O_CREAT` and no `O_TRUNC`, checks that it is not the source's inode, and the run writes over it from there. Any failure after the first write leaves that file half-overwritten. The present tests accept this. `EndsWithWhatTheReadsReturned` expects `Completed` for a shrinking source and an output that is the reference conversion of the shrunk bytes. For a growing source it only expects an output larger than the small file.

The fix is to build the copy under a hidden name in the destination's folder and move it into place only when the run completes. That changes what a changing source means. If the source shrinks, the run can no longer produce the size it promised, so it should end as `ReadFailed` with no output file and no end report. If it grows, only the size taken at the start is copied, and the output must equal the reference conversion of the original bytes. I place the header in the small file at `CHUNK_SIZE - 2` so that it straddles a chunk boundary, which keeps the growing test meaningful.

I could back up the old file and restore it on failure, or write in place and truncate at the end. Neither survives a kill, and both still touch the user's file. A temporary file renamed over the target does survive a kill. Where /proc allows it, an unnamed file leaves nothing behind at all. Otherwise the hidden name says what left it. Links have to be followed so that a symlinked destination stays a link and the file it points to gets replaced. The other destination test covers that, along with keeping the existing file's permissions.

The edge cases are what drive the test table. A kill is staged with `fork`: the child converts, and its sink raises `SIGKILL` at the first position report. The parent maps the signal status to an outcome. A file-size limit of `CHUNK_SIZE + CHUNK_SIZE / 2` via `RLIMIT_FSIZE` should become `WriteFailed` rather than a signal death, so write signals must be ignored at process start. I call `IgnoreWriteSignals()` before those cases and before the FIFO case. A FIFO destination probably still gets written directly. Its reader closing after the first pass must give `WriteFailed`, not a dead test binary. On Windows, names with backslashes (`.\in.mpg` for the source, and `out\`) must be refused like their slash forms.

Other pieces have to move with this. Out-of-memory needs a way to fail the chunk allocation on demand, so I add a swappable allocator, `SetChunkAllocator`, with a `ChunkBuffer` type, and restore the previous allocator afterwards. The `/proc/self/fd` trick that breaks reads becomes `BreakReadsOf` so the new table can reuse it. The POSIX-only tests (/dev/full, FIFOs, /proc, rlimits, fork) move under a single `#ifndef _WIN32` with one explanatory comment instead of a `GTEST_SKIP` in each test. The setup-failure test now makes its symlink and FIFO in one POSIX block and the hard link for both platforms.

The central test runs every sabotage against a 3×`CHUNK_SIZE` source and an existing 500000-byte destination. It asserts the expected outcome, that the destination's bytes are unchanged, and that the folder lists exactly `in.mpg` and `out.mpg`. That last check is what catches a leaked temporary file. Cancelled and OutOfMemory run on every platform. ReadError, FileSizeLimit and Killed run only where POSIX allows them.